In the Preventivo (quote) template, the "Per accettazione" signature block sits below the notes. It pushes the end of the print area down, so the closing block can end up alone on an extra printed page. The signature should sit beside the notes, and the printed quote should stay more compact.

Today modelli::Preventivo writes "Per accettazione" in F32 and draws the signature line on top of F34:H34. It sets the print area to A1:H35. Those rows come after the notes, so the bottom of the sheet grows. Once voci rows are inserted, the tail can spill onto its own page. Moving the label up to F27, merged across F27:H27 and without wrapping, puts it next to the notes. The signature line then goes at F30:H30 and the print area ends at H31. Shrinking margins or scaling would be the other route, but moving the signature is cleaner.

The test that fills the quote with voci items and checks AreaStampa has to follow this. The expected end row becomes 31 + 2 * voci instead of 35 + 2 * voci. That pins the four-row reduction, and it shows that row insertion still shifts the area by two per item. A separate test hard-codes a last tab index of 6; it probably needs to use pc->count() - 1.